When a page sends the crash reporting plugin a value nested deeper than the JSON nesting limit, the call is refused. The page script then stops forwarding for good, so one deep console value ends crash reporting for that page. Such content should be dropped quietly, and the call should answer JSON null.

At present, parse_envelope takes an optional bool* nested_too_deep. It is set when a header line fails to read, which only happens past json_nesting_limit. forward_page_envelope uses that flag, plus a json_nesting_exceeds check on the event payload, to return an error to the page. The page stops at its first refused call, so a tree or a long list in a console value stops all later forwarding. The cleaner fix is to treat over-deep content like a malformed envelope. forward_page_envelope becomes void and drops what it cannot read. handle_crash_reporting_command checks the raw args_json for excess nesting once, before dispatching, and resolves with "null".

With that, nothing reads nested_too_deep any more, so I drop the parameter from parse_envelope and parse_header_line and update the header comment. The parse still fails with its reason, which ends in ": JSON nested deeper than 128 levels". The envelope tests should keep asserting that reason and stop checking the flag. The unmanaged-client rejection for "envelope" should still come before the nesting check.